The lossless classification benchmark measures only one real 300 dpi text page. Text repeats a few shapes, so each size holds only a few classes, and this says nothing about a page where one size holds tens of thousands of different marks. In that case the per-size class lookup can slow down badly. I want the benchmark to also time a page of 66,000 distinct marks of one size, the same page the test kit builds, against the same Leptonica reference. The two runs should still have to agree on the component count, and the result should still be reported as components per second.

Today the benchmark has one `Page` record. Its default constructor makes a `QtzState`, reads `p01_t300_bash-1.tif` from the source tree, checks that the image exists and is 1-bit, builds a framed copy with `bench::framedCopy` at 300, and classifies once to record the component count. One function-local static, `page()`, holds it. `BM_Ours_LosslessClasses` and `BM_Leptonica_ConnCompAndHash` both fetch that page inside their own bodies. So the only input is a text page, where letters repeat and each size holds few classes. A few thousand classes in one cell never come up.

That gap matters now because the classifier's per-size storage is changing. It used to be a hash table with a fixed 101 buckets per size. It becomes a cell holding the classes in arrival order, indexed by run hash with open addressing. The point of that change is a page of tens of thousands of different marks of one size, so the benchmark has to exercise exactly that case. Otherwise nothing shows whether the change helps. The test kit already builds such a page with `norvtest::distinctMarksPage`, so I reuse it and do not invent a second generator. I call it with 66,000 marks and 264, which gives the 2640 x 2500 page described in the file's header comment.

To feed two pages through the same code, `Page` takes its `PIX` from the caller instead of reading a file itself. The constructor keeps the null and depth-1 check, so a bad source still stops the run. The text page keeps its path and moves into `textPage()`. The marks page turns the kit's `Pnm` into a `PIX` in memory: I write a P4 header from width and height, append the raster, and hand the buffer to `pixReadMemPnm`. That avoids a temporary file. P4 is 1-bit, so the depth check should pass. It does rely on the kit's raster being packed P4 rows with no header of its own, and I still need to check that in `testkit_marks.h`. Both pages stay as lazily built statics, so a filtered run only builds the page it needs.

The two benchmark bodies become `runOurs` and `runLeptonica`, taking a `Page&`. The four registered benchmarks are one-line wrappers around them. This keeps the Leptonica path identical for both inputs: `pixConnComp` at 8-connectivity, then the per-component hash, then the count check against `p.components`. A difference between our count and Leptonica's on the marks page stops the run like it does on the text page. The rate counter is unchanged, components times iterations reported as a rate. I do not add a separate classes-per-second figure. Components per second is what compares against the reference.

Beyond this file, the bench target has to see `testkit_marks.h` and whatever source defines `distinctMarksPage`. That is probably an include path or link change in the build files, which I still need to look at. The framed copy at 300 on a 2640-wide page should be fine, as it is for the 2550-wide text page. The header comment needs rewriting to describe both pages.

A benchmark only times things, so correctness belongs in a test. The test should check that on the distinct-marks page every component becomes its own class. It should check that hand-out order stays by height, then width, then each cell's hand-out order, and that it is stable across runs. It should also check that resuming a handed-out list into a classifier that already holds equal classes frees the duplicates and keeps the count right.